When a script runs "show" on a window, a message box the user left open stays on screen in replay. No user action could have opened that window, and a real user would have closed the message first. Replays should close open messages before such a show. Separately, the script's decimal separator should apply the same way on every toolkit, not go through each replay user.

The ReplayUser interface today requires every user to implement setDecimalSeparator. WebUser forwards it to its WebToolkit and sets "." in its constructor. HeadlessToolkit has its own setter. The separator is really the toolkit's concern, so I want Replay to set "." on the toolkit when it is constructed and route the script's "decimal" command to toolkit().setDecimalSeparator. That takes the method off ReplayUser and lets WebUser drop its constructor.

For "show", Replay calls into the application without asking the user, so a pending message box survives. I'll add a beforeShowing hook to ReplayUser with an empty default, and Replay will call it before m_application.show. WebUser overrides it to acknowledge open messages through the page. A test should check that a script which leaves a message open and then shows a window records the message once, and that numbers use a period until "decimal" changes it.